Resolving a macro path to a widget, and writing the path of a widget, is slow in large applications even when lookup tracing is off. Every lookup of a path's first component walks all top-level widgets, which means a walk over every widget in the application, and it builds trace text whether or not it will be printed. I want untraced lookups to be much cheaper while returning exactly what traced lookups return. That must hold as parentless windows come and go, gain or lose parents, change window flags, or gain like-named twins, and the written path numbering must stay the same.

Today `PathLookup::findTopLevel` resolves the first path component by iterating `QApplication::topLevelWidgets()`. For every widget it visits, it calls `trace` with the object name, the class and the parent pointer. `trace` checks the debug level and the logging category only inside its body. So `qPrintable` and the other arguments are built for every widget even when nothing is printed. On the writing side, `KeltaQtMacro::findNumbering` walks the same top-level list to number a window among its like siblings. Getting the top-level widgets from Qt costs a pass over every widget in the application, and a macro does this on every lookup and every path it writes.

The ordinal only matters when several parentless windows share both name and class. When there is one such window or none, the answer needs no ordering at all. So I want a tracked set of parentless windows that I can ask for the windows matching a name and class. When not tracing, `findTopLevel` asks that set first. If at most one window matches, the lookup returns it for ordinal 1 and null otherwise. Only when several match does it fall back to the Qt walk. In the same way, `findNumbering` returns 1 for a widget that is not a parentless window, or that has no like windows. The existing comment already says windows with parents are reached through their parent and are never counted at this level.

I considered keeping my own order of like windows so the walk could be skipped entirely. I don't want that. The numbering must match Qt's order of the top-level widgets, because that is what paths written earlier, and traced lookups, were built against. Reproducing that order independently risks silent mismatches. The fallback keeps the one source of truth. When tracing is on, I keep the full walk so the trace stays complete and serves as the reference behaviour. The level check moves out of `trace` into a `tracing()` helper, and its value is cached as `m_tracing` when the lookup is built. Callers then skip building arguments altogether. A per-run class name cache for sibling walks fits here too, since siblings mostly share a class.

The risk is that the tracked set drifts from reality. Several changes have to be seen by it:
- a window created after the first lookup
- a child reparented to nullptr so that it becomes a window
- a window given a parent
- `setWindowFlags`, which may recreate the native window
- deletion followed by a new window of the same name
- a second like window appearing after a lookup has already resolved the first

How the tracker notices each of these still needs a careful look, probably through parent-change and destruction notifications. In the twin case, the ordinals must follow Qt's order, not creation order.

The tests should pin two things down. First, for every existing lookup row and modes 1 to 3, an untraced lookup must return the same result code and the same object as a traced one. It must also record no trace lines at all. Reusing `lookup_data` gives that coverage cheaply.

Second, for each kind of window change, the test first does an untraced lookup so that any cached state is primed before the change. After the change it checks ordinals 1 to n+1 of `subject`, traced and untraced. The expected objects are the windows, or null one past the end. Writing a found object's path must give back the same path. Paths that should now name nothing, such as the old child path after a child is made parentless, must resolve to null either way. For the twin case, the expected order comes from `QApplication::topLevelWidgets()` itself, so the test does not bake in an assumed order.